The meshes that `convertToMesh` produces for solid bodies cannot be relied on as solids. Nothing checks that the merged triangle mesh of a closed body is itself closed and consistently oriented, that it stays within the requested surface deviation, or that a facet edge-length limit is honoured without opening cracks. Downstream users who compute volumes, export printable meshes or run other watertight-mesh tools need those guarantees. A solid's mesh should be closed, should hold the body's volume to within what the deviation allows, and should respect the maximum facet edge length.

Today the mesh-collection tests cover the bookkeeping around `convertToMesh`. They check that a failed draw returns `eDegenerateGeometry`, leaves the outputs and the tessellation record as they were, and that settings reach the draw. None of them looks at the geometry of a successful mesh. The renderer's tessellation is being reworked to build an OpenCASCADE shape from the Br view and mesh it with BRepMesh, with faces sharing their edges' points. I want a test at the `convertToMesh` level that pins down what a caller gets from that work.

Closure is the core property. For the merged mesh of a solid, every directed edge between two vertex indices should appear exactly once, and its reverse should appear exactly once. That single check catches holes, T-junctions, duplicated facets and flipped triangles. Spheres close into poles, so a triangle that repeats a vertex index is skipped rather than counted. Otherwise the collapsed edge would show up as a spurious use. I check the indices directly because the output is the merged mesh. The renderer-level test merges points by coordinates instead, since it sees separate shells.

For accuracy I sum signed tetrahedra from the origin over the triangles. Each facet lies within the deviation of the surface, so the volume can differ from the exact one by at most about surface area times deviation. I allow that bound with 1% slack, which is tight enough to fail a badly coarse mesh and loose enough for rounding. The sphere and torus have known closed-form volume and area, and the torus at a smaller deviation of 0.005 exercises a surface curved in two directions.

The edge-length limit is the riskiest part. Splitting long facet edges independently on each face could cut a shared body edge differently on its two sides and open a crack. The split decides by an edge's own length alone, so neighbours cut alike. The box with `faceterMaxEdgeLength` 0.5 and the cylinder with 0.8 check both that the longest facet edge stays within the limit and that the mesh still closes. Those cases cover planar faces meeting at sharp edges and a curved face meeting planar caps. When `maxEdge` is zero, meaning no limit, the length check is skipped.

The test also asserts that every face record starts with 3, meaning triangles only. The cases go through the existing `holding`, `settings`, `newSphere`, `newBox` and `newFile` helpers and need `<algorithm>` and `<map>`. Each case carries a `SCOPED_TRACE` so a failure names its body.